The two-input matte effect reads its settings in two separate ways. The shared matte settings come from a per-plug-in helper under plugins/, and the switch-inputs flag is read straight from its parameter slot by index. The single-input matte and the instance's clamping each keep their own copy of parameter handling too. All matte effects should get their settings from one parameter description that lives with the effect code, so that the effects cannot drift apart in how they interpret the same values.

Right now the two-input effectProcessFrameMulti builds a matte::MatteSettings through matte_params::settingsOf(obj), from plugins/matte_parameters.h. It then separately reads obj.fParams[matte::switchInputsIndex].value through matte::flagFromValue to decide whether the first or second input supplies the colour. That splits one effect's parameter interpretation across two places, and the index-based flag read depends on the parameter layout directly. The single-input variant uses the same plugins helper.

I'm moving the interpretation into effects/matte/matte_parameters.h. The effect copies the instance's parameter values into a plain float array sized kMaxParameters, up to obj.numParameters(), and hands that to a pure function returning a two-input settings struct. That struct carries the shared matte settings plus switchInputs. Taking plain values rather than PlugObj keeps the effect-side code free of framework types and makes it testable without an instance. Bundling switchInputs into the result removes the stray index lookup.

Behaviour should stay the same. The channel checks and the failure message are untouched, colour and mask sources swap on switchInputs exactly as before, and matteFrame receives the matte part of the struct. The single-input file gets the same treatment. Clamping moves to a shared parameters::clampToUnit, whose NaN and -0.0 passthrough I need to keep. Tests should pin down that settings and the switch flag come out of a value array the same way the old helpers produced them, including at 0, 1 and the threshold for the flag.